The list box that lets users reorder or delete entries only works when it is handed a standard container it can index directly. Some lists keep their entries private and cannot expose them that way. They still need the same move-up, move-down and delete behaviour, so the widget should accept any list that can report its size and move an entry.

Today SetList is a template. It takes a pointer to a container and builds two lambdas from it. FListCount returns list->size(). FListMove takes the entry at `from`, erases it, and inserts it at `to`. SetList then calls Refill. Those two callbacks are all the widget keeps of the list. So a list that hides its storage could already work if it could supply the callbacks itself. I will add a public, non-template entry point, SetListOperations, that takes a count function and a move function. It stores both and calls Refill, exactly as SetList does now.

SetList then only builds its lambdas and hands them to SetListOperations. Storing the callbacks and refilling happen in one place, so the two routes cannot drift apart. The alternative, making callers build a fake container, would be worse. A test should check two things. Passing a custom count and move refills the box with the right number of rows. Move-up and move-down call the move function with the expected `from` and `to` indices.